Renaming by pattern gets slow when many files in one folder map to the same new name. Every clash starts over at "_DV1" and tries each taken number again, so each further file costs more. The rename is also done by path, through a general move helper, so the folders on the way to the file are looked up again by name and links among them are followed. Within a run, a clash should continue from the last counter handed out. The file should be renamed in its own folder, reached the same way the run reached it. An existing name must still never be replaced.

Today `RenameOneFile` builds the new name and checks it, then loops with a counter starting at 0. Each pass calls `FileSystemObject::MoveFile` with a path joined from `ParentOfPath(path)` and either the new name or `counterBase + "_DV" + counter`. It catches `err::FileAlreadyExists` and tries the next number. On the first clash it also tries `CaseOnlyChange`, which opens both paths through `PathRef` and renames only when both name the same inode. So each file resolves paths from scratch, and a clash always probes _DV1, _DV2 and so on from the start. With N files all mapping to one name, the last one makes about N failed attempts before it finds a free number.

I want every step to go through the folder handle the run already holds. `beneath_.Holder(path)` gives a directory fd and a name, reached without following links. I write a small `RenameInFolder(dir, from, to, path)` that returns true on success, false when the name is taken, and throws otherwise. It uses `renameat2` with `RENAME_NOREPLACE` so the kernel refuses to replace, even against a rename racing ours. Some file systems answer that flag with `EINVAL`. For those I fall back to `linkat` and then `unlinkat`, because a hard link refuses an existing name just as well. If the unlink fails I throw, since both names would then exist. If hard links are refused too (`EPERM` or `EOPNOTSUPP`), the last resort is an `fstatat` check followed by a plain `renameat`. That leaves a narrow race, but it never silently replaces a name we saw. `EEXIST` on any path means false. `CaseOnlyChange` moves to the same fd-and-name form, since both names live in the same folder. With that, the path-based helper and its `platform/file_system.h` include are no longer needed here.

Next is the order of attempts. First I try the plain new name. If it is taken, I try the case-only rename, because on vfat or casefold folders the "existing" name may be the file itself. Only after that do I go to counters. For the counters I keep a map, `renameCounters_`, keyed by the full parent folder (`ParentOfPath(FullPath(path))`) and `counterBase`, holding the next number to try. Each number below it was already found taken or handed out in this run. The loop starts at `std::max(next, 1L)` and bumps `next` past the number it uses. So the first counter is still _DV1, as before. The map has to be cleared when a new run begins. I compare a stored `renameCountersRun_` with `beneath_.Run()`, which `ItemsBeneath::Top` increments. Without that reset, a later run would skip numbers that might be free again.

The header needs two new members: `renameCounters_`, an ordered map over a pair of strings to long, and `renameCountersRun_`. The `<algorithm>`, `<cerrno>` and `<cstdio>` includes cover `std::max`, errno, and the `renameat2` declaration and `RENAME_NOREPLACE` flag, which glibc exposes through stdio.h. The header comment should say that counting goes on within a run.

For edge cases, the old rule stays: a file that already ends in a counter has it replaced rather than stacked. That is why the map key uses `counterBase`. A name that is the same as the file's own still returns early. If the remembered number is taken by something created outside the run, the loop simply moves on from it. The key uses the full folder path, so two relative spellings of one folder share a counter.

Tests should pin down several things. Three files mapping to one name end up as the name, _DV1 and _DV2. A pre-existing _DV1 is skipped and never replaced. A second run starts again from _DV1 and probes past the taken numbers. A case-only change works on a case-insensitive file system. A symlink is renamed itself, not its target. A folder on the way that is replaced by a link is not followed.